The name index serializer and the journal serializer each have their own little-endian helpers: append a fixed-width number to a byte string, and read numbers from the front of a byte range with a bounds check. The two copies already differ. The index one only handles up to 32 bits, and the journal one handles 64. I want a single shared implementation that both formats use, so a fix or an edge case is handled once. Both on-disk formats must stay byte-for-byte identical, and damaged or truncated files must still be rejected exactly as they are now.

Right now the index code writes numbers with Append16, which pushes the low byte and then the next one, and Append32, which is two Append16 calls. Its local Reader has Take, which refuses a count larger than `bytes_.size() - at_`, and Number(size, uint32_t&), which folds the taken bytes from the last one down so the result comes out little-endian. It also has Left. The journal file has Append(value, size), a loop over a uint64_t, and its own Reader. That one's Number is a template that builds a uint64_t and casts it to the caller's type. It is the same idea written twice, with different parameter types and widths.

The shared version has to cover the wider case. The journal writes 8-byte fields (device, node, oldLength, range offsets), and the index only needs 2 and 4. So I'll base it on the journal's shape: the value passed in as a 64-bit number with an explicit byte count, and a reader that accumulates into 64 bits and converts to the output type. Making the index helpers generic would mean widening them anyway. Both call sites pass the width explicitly, so every field's size stays visible at the point where it is written, and that matches how the format is read.

Call sites have to keep compiling cleanly. Journal calls pass a literal 0 and `size()` results, and the index passes uint32_t values and Crc32 results. The append function must take all of these without ambiguity, which is another reason to take a single unsigned 64-bit parameter rather than overloads. On the reading side, the index calls Number(4, checksum) into a uint32_t, and the journal reads into uint32_t and probably wider types. The template output handles both. The bounds check in Take must keep the subtraction form, because `at_ + count` could overflow and `at_` never exceeds the size. Left must survive, since the parsers likely use it to check for trailing bytes. I'm leaving the journal's in-place patch of the length at offset 10 alone, because it overwrites existing bytes rather than appending.

Beyond these two files, the new header needs to be part of whatever build lists the store sources if headers are listed there. I also need to check whether any other file in the store keeps its own copy of these helpers and could move over too. Both anonymous namespaces lose their helpers, which leaves the index's Magic, Version, MaxExpression and MaxKeyBytes constants and the journal's Magic, Version and MaxName.

For tests, the main thing to pin down is that the output bytes do not change. A golden byte comparison for a small index and a small journal would catch a swapped byte order or a wrong width. Round trips should cover keys of differing lengths and 64-bit values with high bits set in device, node and offset. Truncating input at each byte should yield XdbDamaged, and so should a bad trailing CRC. A direct test of the reader should check that asking for more bytes than remain fails without moving the position.